When a lookup code is typed with different spacing or letter case from the listed entry, the lookup finds no row and fills nothing in. The lookup should resolve such a code to the listed entry the list shows for it, so users get the right values without retyping the exact code.

Today LookupRow sets the index to lookup.keyField, opens the rows and calls findKey with the code exactly as typed. If that fails, it returns std::nullopt at once. A code with extra blanks or other letter case therefore counts as missing, even though the list plainly shows a matching entry. The other places that take typed area, object and means text are moving to core::ListedCode from core/Util.h. I want the lookup to follow the same rule, so the dialog and the vocabularies agree on what counts as the same entry.

I keep the exact findKey first, so the common case costs nothing extra. Only on a miss do I walk the rows from first to eof and collect every keyField value. Then I let core::ListedCode pick the listed key and call findKey again with that key. If nothing matches, or the second findKey still fails, the result stays std::nullopt. Tests should pin down that a padded or mixed-case code returns the listed row's results, that an exact code is unchanged, and that an unknown code still gives nothing.